Several places in the project each write their own small wrapper that closes an open registry key when it goes out of scope. One is a hand-written class with deleted copy operations, and others are unique_ptr deleters. These copies can drift apart. The e2e harness's read-only Key class should use the project's one shared owner for open registry keys, and its behaviour should stay the same.

Today the Key class in the e2e harness calls RegOpenKeyExW in its member initializer and stores the status. When the open fails it resets key_ to nullptr. It closes the key in its destructor and deletes copying by hand. It also has an explicit constructor that adopts an already-opened HKEY. The other files are moving to a common RegistryKey from ownedHandles.h, so I'll make key_ a RegistryKey. Then the destructor and the deleted copy operations go away, because the owner presumably handles closing and copying. Opening into a local HKEY first keeps the failure case clean. The owner only receives the handle when status_ is ERROR_SUCCESS, and otherwise gets nullptr, so it never closes garbage. status_ gets a default of ERROR_SUCCESS now that it is assigned in the body.

I'm dropping the adopt-HKEY constructor. I still need to check that nothing in this file uses it. get() and status() keep their signatures, so callers shouldn't notice. Existing e2e tests that read keys, including ones expecting a missing key to report a non-success status with a null handle, should pin this down.